The status bar has no size grip. A window that ends in a status bar gets no visible handle in its bottom-right corner. The user can't grab that corner to resize the window the way other desktop apps allow. The status bar should draw a grip there, themed when a theme is active and the classic one otherwise. It should show the diagonal-resize cursor over the grip and start a resize when dragged. It should appear only when resizing makes sense, and applications should be able to turn it off.

At present TTeStatusBar paints its panels in PaintBackground and then stops. The rightmost part of the content rectangle is whatever the last panel leaves there. mousePressEvent only records which panel was pressed so a click can be matched on release. There is no mouseMoveEvent override, and mouse tracking is never switched on, so the bar gets no hover moves and can't change the cursor. Nothing draws a grip or starts a resize, and the bottom-right corner of a form with a status bar is dead space.

The key decision is when the grip counts as shown. A grip that can't do anything is misleading, so I want a single predicate, SizeGripShown. It is false when the option is off or the bar is its own top-level window. It is false when the form is maximised, minimised or full screen, and when minimumSize equals maximumSize, which is how a fixed-size form shows up. Finally, the bar's own bottom-right corner, mapped into the form, must equal the form's bottom-right corner. A bar docked elsewhere, or one with something below it, then gets no grip. GetSizeGripRect builds on that: an empty rect when the grip is hidden, otherwise a square as tall as ContentRect at its right end. Painting, cursor choice and hit-testing all go through that one rect, so they can't disagree. The option itself is a plain bool that defaults to on. Its setter repaints only when the value actually changes.

For drawing, the themed path calls the theme's PaintStatusPanel with a kspkSizeGrip part and the "default" state. The unthemed path uses DrawFrameControl with the scroll size-grip style. For the resize itself I could track the drag and call resize on the form myself. QWindow::startSystemResize with the bottom and right edges is simpler and behaves like a native grip. If a skinned frame later wants its own sizing, it can take this over. The press over the grip returns early so it never becomes a panel press. That leaves pressed_ alone, so a release over a panel won't fire a click. Cursor handling needs setMouseTracking(true) in the constructor. After that, mouseMoveEvent picks SizeFDiagCursor inside the grip and ArrowCursor elsewhere, then passes the event to the base class.

Edge cases: the grip rect overlaps the last panel, so whatever is painted there gets covered by the grip. That is acceptable, though panel layout may want to reserve the space later. A null windowHandle just makes the press a no-op. The header needs the accessors SizeGrip/SetSizeGrip, SizeGripShown, GetSizeGripRect, the mouseMoveEvent override and the sizeGrip_ member. The source also needs QWindow included.

The test should pin every branch of the predicate. Use a 300×200 form with a 22-pixel bar at y=178. There the grip shows, with rect {280, 2, 298, 20}. Move the bar up and it hides. A fixed size hides it, and so does a maximised state. Turning the option off must give an empty rect.